The chord window always names notes with sharps. A user who wants flat spellings, or the spelling that suits the chord being shown, has no way to choose one. This matters most for chords and scales that are conventionally written in flats. The chord display also has no compact lead-sheet chord symbol next to the chord's name. What is wanted is an Options > Spelling menu offering Sharps, Flats and By Chord. The choice should change how the chord name, the title, the scale and the symbol are written. The Progressions window should follow the same choice, whether it is already open or opened later.

Right now frmChordMain has no notion of spelling. ShowChord fills a selection with root, type, inversion caption, clef offset and identifier mode, then asks views::ComputeChordView for a view. ShowScale calls views::ComputeScaleView with only the root, scale and clef offset. ChordTitle takes the root straight from cboRootNote_'s item text, so it uses whatever names that combo holds, which are sharps. Nothing in the window can spell a note as a flat. The chord view is also only rendered as a name label and staff, with no lead-sheet symbol.

I'll keep the spelling as a member, spelling_, that defaults to theory::Spelling::Sharps. I'll pass it into both view computations so the naming decisions stay in the views and theory layers and not in the form. ComputeChordView gets it as a field on the selection. ComputeScaleView gets it as an extra argument. For the title, the combo's text is still right when the spelling is Sharps, so I keep that path as it is. For any other spelling I ask theory::ChordRootName, which needs the chord type because By Chord depends on it. I could also rebuild the combo's items per spelling, but that would change what the combo shows and risk disturbing its index-driven handlers. Leaving the combo alone and resolving the name at the point of use is less invasive.

The menu repeats the pattern the identifier menu already uses: three checkable actions stored in a fixed array, plus an accessor that returns nullptr outside the range 0 to 2. Building the menu and checking the right item belong in a shared helper from SpellingChoice.h, AddSpellingMenu and CheckSpelling, so the Progressions window can reuse them. SetSpelling checks the item first, even when the spelling is unchanged, so a repeated click leaves the right check mark. It then returns early if nothing changed. Otherwise it stores the spelling and redraws. The order matters. I rerun mnuOptionsIdentifierItem_Click with the current IdentifierMode() so the chord and its marker captions are redrawn. A spelling other than Sharps names the markers over those captions, so the identifier captions have to go down first. Then ShowScale runs and spellingChanged is emitted.

The symbol label is created over the staff and made draggable like the name label. ShowChordName places it with ShowSymbol, using the name label's geometry after PlaceNameLabel and the staff's width, so it sits beside the name wherever that ends up. The signal carries the spelling to Program. There the Progressions window is updated only if it exists, and a newly created one is given main_->Spelling() before it shows its chart. Otherwise a window opened after a change would open in Sharps. The Progressions form therefore needs its own SetSpelling, and ComputeChordView and ComputeScaleView need to accept the new input. Both of those still need a look.

The edge cases are these. Selecting the already-active spelling must neither emit the signal nor redraw, though the check marks must still be correct. The mnuOptionsSpellingItem accessor must return nullptr for -1 and 3. With Sharps, ChordTitle must stay exactly what it was before. Under By Chord the root name may differ between chord types on the same root. The signal should be a no-op when the Progressions window has not been opened yet.

Tests should pin several things down. Triggering each spelling item checks only that item and updates Spelling(). spellingChanged fires exactly once for a real change and not at all for a repeat. The title, name label and scale rendering switch to flats under Flats for a root that the combo lists as a sharp. The symbol label is visible and placed to the side of the name. A Progressions window opened after the spelling changed starts in that spelling.